The guarded-call helpers that shield our exported interface methods from C++ exceptions exist twice under different names. This file keeps a private pair in an anonymous namespace, one that returns a fallback value and one for void bodies. The UI layer has its own bool-returning copy. Both do the same thing: run the body under CrashReporter's guard so a throw gets reported instead of crossing the interface boundary. I want a single shared definition that this file and the UI code both use, so any future change to guarding behaviour is made in one place.

Today the anonymous namespace here defines two Guarded templates. The fallback form starts result at fallback and runs a lambda assigning result = body() inside CrashReporter::Instance().Guard, then returns result. If the body throws, the caller still gets the fallback. The void form wraps the body in a lambda, calls Guard, and throws away whatever Guard returns. The IKxValueList, IKxObj and IKxPrjMgr adapters use these around nearly every call that can throw. That includes the Require checks, which probably throw on null pointers. Separately, wcthrm::ui has a RunGuarded that forwards the body straight into Guard and returns its bool, documented as false when the body threw.

The cause is just two implementations of one idea. This file's copy can't be shared because it lives in an anonymous namespace. The UI copy sits in a narrower namespace than it needs to. The natural home is the crash reporter header, next to CrashReporter, in namespace wcthrm. I'll put both overloads there. The bool form returns Guard's result, as the UI one does. The fallback form keeps the existing assign-into-result behaviour. The header needs <utility> for std::forward.

I'm choosing the name RunGuarded over Guarded because the UI call sites already use it. A using-declaration of wcthrm::RunGuarded in the ui namespace then leaves those callers untouched, while this file renames its own calls. I should check that nothing else in ui declares another RunGuarded overload, since the using-declaration would now pull in the fallback form too. I also need to confirm that no call to the old Guarded name remains anywhere in this file once the helpers are gone.

Overload resolution needs care. Calls like RunGuarded<KxBool>(0, ...) and RunGuarded<const char*>(nullptr, ...) give an explicit first template argument. For the one-parameter template, that would fix Body and leave two arguments for one parameter, so only the fallback form is viable. RunGuarded(0, ...) in Count deduces R as int, exactly as Guarded did, and that converts to int32_t. The void callers now reach the bool overload and drop its result. Unlike before, the body is forwarded directly into Guard rather than wrapped, but the UI layer already relied on Guard taking bodies that way. The QueryInterface bodies return KxResult through deduction, and the fallback is typed explicitly, so the types match.

The behaviour at every call site should stay the same. On a throw, NameAt still yields nullptr, ValueAt and Find yield 0, and QueryInterface yields KX_E_NOINTERFACE. The out-pointer methods such as CloneNode, CreateNode and CreateItem still null *out before doing work, so a throw midway leaves it null. Methods that were unguarded, like the Index and TypeId getters and setters, stay unguarded. I'm not widening coverage here.

Tests should cover the shared helper directly. The bool form should return true when the body completes and false when it throws. The fallback form should return the body's value normally and the fallback on a throw. A thrown body should still reach crash listeners once. Through the interfaces, the useful checks are calling ValueAt or Find with a null out pointer and getting 0, calling NameAt out of range and getting nullptr, and checking that a UI slot using the re-exported name still compiles and reports.